In the X11 window list, the loop that turns resource-extension client-ID replies into per-client PIDs is hard to read. Its repeated `it.data->spec` accesses hide what each check is about. I want the loop easier to follow, with PID lookup behaving exactly as it does now.

In `applyClientPids`, each reply entry is skipped unless its spec mask has `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID` set and `xcb_res_client_id_value_value_length` is at least 1. Otherwise `pidFrom` decodes the first value, and the result goes into `pidByBase` keyed by `spec.client & ~idMask`. The logic is fine, but the nested `it.data->spec.mask` and `it.data->spec.client` chains make it harder to see which client the entry describes. I'll bind the entry once, with a structured binding into the owning spec and its length, and add a short comment. Then the mask test and the map key both read `owner`.

I keep calling `xcb_res_client_id_value_value_length` instead of using the bound length field. As I understand it, that field is a byte count, while the accessor gives the number of 32-bit values, so swapping them would change the guard. The bound length is unused, which might draw an unused-variable warning and needs a check. A test should confirm behaviour is unchanged. Entries without the PID mask bit or with an empty value are ignored. Decoded PIDs are still keyed by the client base with `idMask` bits cleared.